The timetable printouts cannot yet ask which timetables of a view to print or how they should look. Today the only question is the page's paper and orientation, and every timetable of the view is printed. The selection step should know which view (1 to 6) it is asking about, so that it can offer choices for that view and adjust that view's cell look options.

Today ImprimirHorarioIndividual calls pedir(seleccion, padre), and the usual pedir is PedirSeleccionPagina. That function only opens the page dialog through PedirPaginaInforme and copies the paper and orientation into the SeleccionImpresion. It never learns which view it serves, so a real selection dialog could not show the right timetables. ImprimirHorarioIndividual already saves ConfigCeldas[ConfigDeVista(vista)].Color before asking and restores it on cancel. That suggests the asker is expected to change that view's look record, and this is why the view number has to reach it. I will pass vista through the PedirSeleccion signature instead of having the dialog work it out from the frame. With that, the page-only stopgap and its TFormConfImp include can leave this file.

Everything that supplies a pedir has to change too. The test lambdas now take an int. I still need to check what production code wires in as the default in place of PedirSeleccionPagina. A test should confirm three things: the asker is called once per printout, it receives the frame's view, and a cancel restores the saved Color and prints nothing.